The chart renderers each turn latitude and longitude into chart pixels in their own way. Some call the rounded projection and copy its fields into a canvas point one at a time. Others call a separate unrounded helper that lives among the colours and font sizes. The boats layer does both. Now that the track and coastline drawing is being reworked for speed, the boats layer should project through the same shared path as the still chart and overview map. What it draws must not change: wakes, fix dots, halos and glyphs land on exactly the same pixels.

Today DrawBoatsLayer projects positions in three places. The wake uses analysis::ProjectToChart, giving an analysis::ChartPoint for the current position and for four earlier fixes, each fetched through FixPoint. The halos for the focus and picked boats use it too. The glyphs use the free function ProjectExact, so they can be turned about an unrounded centre. Every call passes the ChartView again, and the wake polyline is built by copying each ChartPoint's x and y into braces. DrawHalo also takes a ChartPoint.

The wider work gives the chart one projection object. It is built once from the view, with a rounded Pixel that yields a canvas Point and an Exact that yields the unrounded analysis::Offset. The still chart, overview map and coastline all move to it. ProjectExact leaves the drawing-style header, whose comment now covers only colours, font sizes and labels. That removal is what forces this file to change: the glyph call would no longer compile. Given that, I'll take the whole layer across rather than patch just the one call.

I'll build a single ChartProjector from view near the top of DrawBoatsLayer, next to the sea colour and label offset. It can be reused for every boat, since view is a const reference that doesn't change during the call. FixPoint takes the projector instead of the view and returns a Point. It keeps its clamp of fix below 1 up to 1, so the early-race wake behaves as before. The f array and p become Point, so the wake polyline is just the five points in order, without the field-by-field copy. DrawHalo takes a Point, and the focus and picked halos project with Pixel. The glyph loop calls project.Exact. The other option was to keep calling ProjectToChart here and only swap the glyph call. That would leave this layer still mixing two projection routes, and keep the ChartPoint-to-Point copying the others are dropping.

One thing I won't carry over from the track and coastline work is dropping repeated pixels. The wake is always the current position plus four fixes, and its first three fixes get dots drawn at their own coordinates. With a slow boat or a large step s, several of those can fall on the same pixel. Deduplicating there would only change the look for no gain, so the wake keeps all five points. The stride s, the wake colour choice and the label offset stay as they are.

What I need to confirm is that Pixel rounds exactly as ProjectToChart did, and that Exact returns the same value ProjectExact did. The whole point is no visual change. Mark and line labels in the still chart still use ProjectToChart directly, so both routes will live side by side for a while and must agree. I'll also check that nothing else still includes or calls ProjectExact once it is gone from the header.

A test should render the boats layer for a known store and view, in both north-up and wind-up orientation, and compare against the pixels the old projection gives. It should cover the wake points and fix dots, including a boat whose last fix index is below s so the clamp kicks in. It should also cover the halo placement for the focus and picked boats. A unit check that Pixel equals the rounded ProjectToChart result and Exact equals the former unrounded value for a spread of positions would catch any rounding drift directly.